In the liquidator group on the declaration panel, Enter and Escape do not behave as they do in the declaration's other fields. Enter should move on, and Escape should ask "Renuntati la modificari ?" and go back to the period. Today the group's fields feel different from their neighbours.

Right now LiquidatorGroup takes a colour-restoring callback through setRestoreColour. Its exit handlers (judlExit, cuilExit, anExit) call it through the private restoreColour. Something outside the group, probably the window, has to hook each field's keys and highlight and then hand that callback back in. So the group does not own its key behaviour, and it can drift from the declaration fields. I'll replace the callback with a single wireKeys(const RoadKeys&). It walks tabOrder() and gives each control the shared highlighted road hooks. It keeps the existing exit handlers on judl, cuil and an, and the change handler on lsec. The exit handlers then call ClearHighlight directly, and m_restoreColour goes away.

DeclarationPanel::wireRoad builds the same field keys for its own fields and passes them to lgb->wireKeys, so both sets cannot diverge. The callers of setRestoreColour and the old outside key wiring still need a look so that nothing hooks these fields twice. anExit still returns early while the panel is closing. A test should check three things. Enter in a group field moves on. Escape asks and returns to the period. Leaving judl with no value clears its highlight.